Today `delete Type where condition` evaluates the condition once, outside any row, and clears every stored row of the type, whatever the condition says. There is also no way to query stored rows with `find Type where …`. Only matching rows should be deleted, `find` should return the matching rows, and embedders should be able to supply their own record store.

Right now the runtime keeps rows in `record_store_`, a TextMap of vectors. `load` clears the entry for each record type. `create` pushes onto it only if the type exists. `delete` evaluates the condition once and then clears the whole vector, so the condition is shown but never applied per row. The fix is to evaluate the condition separately for each row, with that row's fields bound as variables. I am pulling storage behind a `RecordStore` interface held as a unique_ptr, defaulting to `MemoryRecordStore`, and adding `set_record_store` so a different store can be plugged in. The runtime then calls `declare`, `create`, `has_type`, `remove` and `find`.

For row binding I plan to save each field's slot value and its set flag, call `set_slot`, run the compiled condition, and restore in reverse order even when the condition fails. That way variables with the same names as fields come back unchanged. Pretend mode still evaluates the condition outside any row for its message. `find_X` calls with at most one argument become a `Find` node, but a user function with that name still takes precedence. Tests should pin down: partial deletes and the reported count, variables restored after a failing condition, `find` with and without `where`, and a declared `find_Task` function winning over the built-in lookup.